When write-config loads a .qcf that has values it cannot take, it warns but exits 0 unless --strict is given. That lets a unit end up only partly configured with no failing status. Writing a config should always exit 3 in that case. The help text must describe this.

The help text from helpText() currently says that an untaken .qcf value gives exit status 3 only with --strict, the same for every command that reads a .qcf. Those commands all warn on standard error about each value they could not take. For write-config that is too weak. A script that pushes a config to the unit sees success even though part of the file never reached it. I want write-config to treat an untaken value as a file error every time. The other commands keep the --strict opt-in, since for read or compare operations a warning is often enough.

I keep the flag for the others instead of making everything strict, so existing callers who rely on lenient reads are not broken. The exit-status sentence in the help needs to say "for write-config always, for the others with --strict". The line about texts that would split their line stays as it is. The write-config exit path in the command handler still needs the matching change. A test should run write-config without --strict on a .qcf with one bad value and expect status 3, check that another command still returns 0 in that case, and check that the help output includes the new wording.